The spin benchmark builds the window with only the font substitutions applied, so it doesn't run the way the real program runs: the texts and icons the program loads at startup are missing. Its CPU numbers therefore don't reflect what users get. The benchmark should start up like the program does, and it should report against a tighter program-to-bare-window ratio target.

Right now main creates the QApplication and calls only style::installFontSubstitutions() before it measures the spin. The program's own startup does more than that: it probably also installs translated texts and the application icons. So the measured window may skip work or draw differently from the shipped program, and the ratio it prints against the bare-window floor is partly an artefact. Copying each step into the benchmark would drift the moment startup changes. I'd rather call the program's shared preparation routine from window/program_start.h, prepareApplication(app), so the benchmark and the program go through one path. I still need to check that the routine doesn't open windows or read arguments in a way that upsets a headless benchmark run.

While I'm here, the target printed beside the ratio tightens from 0.7 to 0.6. The label is only advisory text and nothing asserts on it. What the benchmark run should confirm is that fonts, texts and icons are present as the program has them, and that the printed ratio stays meaningful with that fuller setup.